A rule set can name only one verification-page title today. Engines that show their challenge page under more than one title, possibly in different languages, can't all be caught, so a verification page gets treated as a results page. Rule sets should be able to list several titles. A rules file that gives a single verify-title should keep working as before.

Today RuleSet holds a single QString verifyTitle. isVerificationPage checks it only when it is non-empty, and the verify-title field reader writes the text straight into it. The classic rules set it to "安全验证". To let a rule set carry several titles, I'm changing the member to a QList<QString> verifyTitles. isVerificationPage then loops over it and returns true on the first title the page title contains. An empty list matches nothing, which replaces the old empty-string guard.

The file format keeps the verify-title key and its single-text reading. The reader reads into a local QString. It stores an empty list when that string is empty and a one-element list otherwise, so an empty value still disables the check instead of matching every title through contains(""). It returns readText's fault unchanged. The take<> merge now points at &RuleSet::verifyTitles, and addVerification builds a one-item list. Tests should pin three things: an empty verify-title matches no page, one title still matches a page whose title contains it, and any entry in a multi-title rule set triggers verification. Other users of verifyTitle probably still need a look.